The remap table stores a packed entry for every output sample of every plane, and the vector kernels read one of those entries for each sample they produce. Most maps we use, such as rotations, tilts and smooth lens corrections, move almost linearly across a block, so this is a lot of memory and memory traffic spent on positions that follow a simple pattern. The table should cost far less where a block's positions are linear. Every instruction set must still give exactly the same output as the sample-by-sample path, including on maps that are not linear anywhere.

At present `RemapRows` gives each row an entries pointer at `table.entries + y * width` and passes `entries + x` to the kernels. The gather step calls `Unpack`, which loads the packed words, masks out dx and dy, builds byte offsets from the base offset and stride, and extracts fx and fy. The AVX-512 row-window step calls both `Unpack` and `FieldsOf` on the same words, loading them twice. Border blocks index `entries[x]` directly. So each sample costs a 32-bit table read, even where the positions across the block are just a start plus a constant step.

The table side will mark such blocks linear. It sets a flag bit alongside the kind in the block byte and stores a per-block `Line` with fixed-point start and step in x and y. Only the non-linear blocks keep entries, packed one block after another and found through a per-block first-entry index. In the kernels I want one common form for positions: dx, dy (distance from the block's base), fx and fy, as vectors. There will be two producers. One decodes packed entries exactly as `Unpack` does now. The other builds the lanes from the line: an iota from the first sample, start plus index times step, shifted down by `kLineBits - kFractionBits`, then split into whole and fraction parts. The byte offset becomes a small separate helper taking positions, base offset and stride. The finish functions take positions in place of the old unpacked struct, since they only read fx and fy.

I could instead template every kernel on linear against non-linear and pick the template at the block level. That would double the instantiations per target for little gain, though. A per-block choice inside a small lambda keeps `step` and `windowStep` single, and the branch is decided once per block. The row-window path also stops decoding its entries twice.

There are details to get right. Once the flag is in the same byte, every comparison on the block byte (`kRows`, `kInside`, `kOutside`) has to use the masked kind, or linear blocks are misclassified. Entry indices are now `firstEntries[b] + first` within the block, not `x`, because entries are no longer laid out one per sample. Border blocks still go sample by sample. They now take their entry through the scalar `entryAt`, which decodes a linear block from its line and gives `kFillEntry` for a linear outside block. The vector line arithmetic has to round exactly as the scalar `linePosition`/`lineEntry` do, which probably means the stored start already counts from the base and carries the rounding. Start plus step times the largest index below `kBlockSamples` has to stay within 32 bits. The fy extraction keeps its logical shift, because the field ends at bit 31.

Elsewhere, the table format gets new sections for lines and first-entry indices, so the version is bumped and the layout code places them. The writer needs to pack entries block by block and decide where a line reproduces every sample's placement. The scalar per-sample access moves to `entryAt`. Because non-linear entries are placed contiguously from the start, the space reserved for entries that linear blocks never use is probably left unwritten. That only saves memory if large allocations stay untouched until written, which is worth pinning with its own test.

The kernel test should keep checking every instruction set against the sample-by-sample path on the lens, tilted and turned maps. It should add a rippled map that no block can follow as a line. It should count linear and non-linear blocks so both paths are shown to be exercised, alongside the existing count of block kinds.